While a working window has taken over the ECU line, the "Set Pilot name" menu entry stays enabled. So does the OK button of an open pilot form, and pressing Return in the name field still sends the name write. Those exchanges would collide with the working window's traffic. The entry and OK should be unavailable while the line is held, and usable again once it is given back.

Today the pilot form's OK button follows only `SetBusy`, which enables it whenever the form is not busy. Nothing connects it to the working-window host, and the "Pilot_Name" menu action is not tied to `WorkingWindowHost::ButtonsEnabledChanged`, although the COM action already is. A form opened earlier therefore keeps writing WSN/WEE while a working window owns the line, and Return in the name field reaches OK too. I'll give the form a second condition, line free, kept apart from busy. OK is enabled only when the form is not busy and the line is free, so one state can't overwrite the other. `ShellUi` sets the initial value from `IsTakenOver()`, because a form can be opened while the line is already held. It then connects `ButtonsEnabledChanged` to the form's setter. The menu action gets the same connection in `StartupWindow`.

The test needs to pin down the full sequence with an open form. Taking the line over disables both the menu entry and OK. After typing a name and pressing Return, the form stays open and nothing is written to the ECU. After `GiveBack`, the entry is enabled again, and OK sends exactly the serial-name write followed by "1,WEE,2". The test also adds the QAction include so it can look up the entry by object name.